The library's header declares only the bus-status call and test hooks for programs that link its import library. So a test helper or client linking it directly cannot call the ordinary client functions: posting data, registering, unregistering, public variables, fetching payloads and information. Those should be usable that way too.

Today the header has a function-pointer typedef for velkBusStatus. Inside the block guarded by VELK_BUILDING_LIBRARY it gives only a dllimport declaration of velkBusStatus plus the test seams. A program that loads the DLL can reach the other exports through pointers. One that links the import library, as the new velk_peer test client does, needs dllimport prototypes for vPostData, vRegister, vUnregister, vGetPublicVar, vSetPublicVar, vGetp and vGetInfo. Declaring them here, beside velkBusStatus, is better than having each test hand-roll GetProcAddress lookups.

The signatures must match the library's exports exactly: __cdecl, HWND/UINT/LPARAM types, and const char* returns from vGetp and vGetInfo. The guard keeps these declarations away from the library's own build, so its definitions don't collide with dllimport. I still need to check that the exported names and calling convention in the library agree. A test should show that velk_peer links and can register, receive, and read payloads through vGetp.